The checker's rule-file families stop at prepositions. Learners still get no help with double negatives such as "I don't have nothing to do.", with feeling adjectives such as "I am boring in the class.", or with look-alike words such as "it's" written for "its". These are common learner errors. The checker should catch each of them, and each family should be registered so that it can be found and disabled by its id.

The registry test today checks that a fixed set of family ids can be found: the built-in ones, "rules.prepositions" and "fragment". It also checks that rules come in strictly increasing priority. The per-family data rows pair an id with one sentence and the kind of finding it should give. The only rule-file family covered there is prepositions, which flags "interested on" as preposition_choice. The new families will probably live in rule files loaded alongside the prepositions one. The rule-file parser and engine are gaining features elsewhere, such as alternatives in suggest, pos: conditions, '&' joins and running rules in file order. The new rules probably need some of these.

In the test I add "rules.negation", "rules.feelings" and "rules.confusions" to the ids that must be registered. I also add one row per family to the data that `disableFamilyById` and its companions read. The rows are "I don't have nothing to do." giving double_negative, "I am boring in the class." giving feeling_adjective, and "The company has it's own rules." giving confusion_its. Each row should show that the family fires on its sentence and goes silent once that family is turned off. The existing lower bound of at least 30 rules still holds. The priority ordering must stay strict with the new families in place, so I still need to check the priority values the new families get.